The widget classes still carry the old "C" prefix (CCurvePlotWidget, CCurvePane, CClinicalSummaryView), while the rest of the codebase uses unprefixed names. They should follow the project's naming convention, so the code reads consistently and new code does not copy the outdated style.

The curve plot header declares CCurvePlotWidget, a thin QWidget over the core painter. CCurvePane derives from it, and the benchmarks construct both classes directly. The header comment also names the class with its prefix. The behaviour is fine. The only problem is the Hungarian-style "C" prefix, which clashes with names like CurveView, CurveGeometry and Database that sit right next to it. I am renaming rather than adding aliases, because a typedef would keep both spellings alive indefinitely.

The rename has to be applied consistently across several places. That means the class declaration, the constructor, the header comment, every out-of-line member definition, the base-class initializer and the explicit base calls in CurvePane's event overrides (mouseMoveEvent, leaveEvent, mouseReleaseEvent, paintEvent), and the benchmark code. CClinicalSummaryView gets the same treatment. Object names set with setObjectName stay as they are, so anything that looks widgets up by those names keeps working. I still need to grep for any remaining prefixed references. The check is simply that everything compiles and the existing benchmarks build.